The test helper that builds a document of named sheets makes its own bare document store and leans on process-wide shared preferences. The window parts now take the app's whole context, with the store, settings and language together. So tests that use this helper can't hand a window a real context, and they still change the global settings singleton. I want the helper to give each test its own context, in English, whose store opens the named sheets, with easy access to that context and its settings. The sheet IDs should also stay distinct past 255 sheets.

Right now the NamedSheets constructor builds a VellDocument from the names and texts. It selects the first sheet and writes the encoded document to Vell/document.json in a temporary folder. Then it owns a std::unique_ptr<DocumentStore> opened on that path. Tests that need settings go through AppSettings::shared() and a SharedPreferences fixture member. That no longer fits, because views such as the sidebar window's root now take an AppContext and the store comes from app.store. The helper needs to hand out a context, not a loose store.

The plan is to have the helper hold a TestContext built with AppLanguage::english and the document path. The store then becomes a plain DocumentStore* that points at context.store(). A TestContext can't be made in the constructor body after the file is written, because it has to exist when members are initialised. So I move the writing into a free function, writeNamedSheets, that returns the path and is called in the member initialiser. That function takes the folder, and the folder has to be built first. Member order is what guarantees this, so folder must stay declared before context, and context before store. Keeping store as a pointer lets the many existing store->sheet(...) uses keep working. I also add app() and settings() accessors so tests can write sheets.app() and sheets.settings() in place of the shared singleton. settings() is const yet returns a mutable AppSettings&, so TestContext::settings() probably needs to be const-callable too; that still needs a look.

sheetID put the number only into byte 15, so sheet numbers wrapped at 256. Putting the high byte of the number into byte 14 keeps IDs distinct up to 65535. That's cheap insurance now that tests build more sheets, such as the new eight-sheet move test.

Elsewhere, the window helper header drops StoreOnDisk and its SharedPreferences include in favour of TestContext. The sidebar tests take the context and stop touching AppSettings::shared(), and the settings tests stop recording notifications. A test should check that the store seen through the context holds the named sheets in order with the first one selected. It should also check that changing settings through sheets.settings(), for example to Japanese, reaches the window, and that sheets keep their identity when moved across a longer list.